Tests that need a different proxy decision, for example to push loopback traffic through a local proxy, do it today by swapping in a process-wide rule for as long as a scoped guard lives. That hidden global state leaks between tests that share the one client. It also forces a mutex and a copy on every hop, and it keeps a test-only hook in the HTTP client's public header. What is wanted is a client that carries its own dial settings, proxy rule included. A test then builds its own client with the rule it needs, and the product keeps using the shared client with the real rule.

Right now HttpClient has a private default constructor and only Shared() hands out an instance. Each hop of Do asks DecideProxy for its proxy. DecideProxy copies g_proxy_rule under g_proxy_rule_mu and falls back to net::ProxyForURL when the copy is empty. testing::ScopedProxyRule swaps that global in and out. So a test's rule is visible to every thread using the shared client while the guard lives, and every request pays for the lock even when no test is involved.

I want the proxy rule to belong to the client. net/dial_settings.h already gathers dial settings, so I'll give HttpClient a net::DialSettings member, taken by an explicit constructor that defaults to {}. Do then calls settings_.proxy_rule(url) directly, with no global, no mutex, and no empty check. That only holds if the default DialSettings carries a rule that is always set, presumably net::EnvironmentProxyRule(), ProxyForURL over the process environment. I need to confirm the dial settings header defaults proxy_rule that way, or a default-built client would call an empty std::function. ProxyRule and EnvironmentProxyRule move into net's proxy rules header, so http no longer needs its own alias or the functional include.

Connections stay in the single process-wide pool, and CloseIdleConnections still clears detail::Pool::Shared(). A test client with its own rule could then reuse an idle connection opened by another client. That is acceptable only because PoolKey already includes the proxy, so a hop routed differently gets a different key. I'll say so in the class comment. While here I'll drop the local SameName and the header loop in favour of net::SameName and net::FirstHeaderValue.

The tests change with this. The proxy test fixture holds its own client_ built with the loopback-renaming rule, and the per-test guard locals go away. The unit test that checks a proxy rule failure passes a client into Send, which now takes an optional client argument defaulting to Shared(). Those tests should still pin down that a failing rule comes out as a transport failure with the text Post "https://example.test/": bad proxy, and that each redirect hop is decided afresh through the client's rule.